When a SCEMTEC reader sends a garbled answer, or one far larger than the buffer, the reads fail only by returning a positive length. An oversized answer that is cut at the buffer's end is even treated as success, and the words it carries get stored. A damaged or foreign answer should fail the read with a distinct bad-answer result and write nothing to the caller's words. Otherwise callers take corrupted data for tag contents.

Today the read path of the SCEMTEC test fixture behaves like this. A corrupted answer makes ReadBank return a positive count, and the caller can't tell that from any other odd reply. An oversized answer of 3000 bytes is cut at the buffer's end and parsed anyway, so words 4 to 11 of big end up holding tag data while ReadBank returns 0. The cause is that ScemtecAckAttempt and ReadChunkScemtec judge an answer by its flag byte and by how much arrived. They never check it as a whole frame. A corrupted answer can fail its BCC, and a cut one has no ETX or BCC at all. There is also no check that the data holds as many words as were requested. The header gets a new result, READER_BAD_ANSWER, and the other families (Harting, Metratec, Feig) follow the same rule. So SCEMTEC should reject bad answers the same way, rather than each caller guessing from lengths.

In ReadChunkScemtec I reject any answer that carries fewer than four hex characters per requested word. ScemtecAckAttempt should route an empty or failed exchange through Unanswered, so that a frame failing its check reports as bad, not as silence. After a rejection the line should go quiet before the next request. The tests need to pin three things. A garbled read returns READER_BAD_ANSWER. The expected request count of 10 shows the retries still happen. The oversized read also returns READER_BAD_ANSWER and leaves every cell at 0xBEEF. The trace-line limit check stays as it is.